The randomized sync test finds faults only by chance: each run draws a new seed. One run, with seed 228370, exposed a fault. A file changed by another program while the sync was writing sat next to a file whose name differed only in case. Once the sync code handles that case, the seed should run every time as a regression check, alongside a fresh random run.

A recorded seed is only useful if it replays exactly the same steps. That cannot depend on what an earlier run in the same process left behind.

Today `pasosAlAzar` runs once per invocation. Its seed comes from `RUTINERO_SINC_SEMILLA` when that is set, and otherwise from the global generator modulo 1000000. A seed that once failed can be replayed only by hand through the environment variable, and nothing in the suite keeps it. I want a data-driven test instead: a `semilla` column with a "random" row holding 0 and a named row holding 228370. A value of 0 keeps the current behaviour, so the environment variable can still override the random row. I add 1 to the drawn value so a real seed is never 0, which would be ambiguous.

Having more than one row exposes state that lives across runs. `remotoDir_` is a `QTemporaryDir` built once with the object. `init()` would then call `CrearRemoto` on the same "biblioteca.git" path for each row, and the second row would start from the first row's remote, or fail to create it. I turn it into a `std::unique_ptr` and build a new temporary dir in `init()`, so each row gets its own empty remote. The counters that generate names and codes must also return to 0: `nombres_`, `codigos_`, `categorias_`, `separados_`, `combinados_` and `paso_`. Likewise `vivos_` and `diario_` must be cleared. Otherwise the same seed would produce different names in the second row than when run alone, and the pinned seed would no longer reproduce the fault it is named after.

I keep seed selection inside the test rather than adding another environment variable. The named row documents the scenario in the test output. The random row keeps exploring new paths.

The fix itself lives in the sync code's `Pasos`. There, a file left for another program's edit collides, differing only in case, with a file being written. The edited file goes aside to a new name of the form "Category (2)". The test does not need to know that mechanism. It only has to replay seed 228370 through its step count and hold its usual checks. I should confirm that the default of 500 steps, or the `RUTINERO_SINC_PASOS` override, still reaches the failing step for that seed.